When a compile installs its object file and the rename succeeds but the folder flush afterwards fails, the compile reports "Unable to open file … for writing!" and fails, even though the new file is in place. It should instead warn and succeed. Planned disk faults from the caller's host should also reach the compile's object-file and save steps, so tests can exercise these paths.

Today InstallObjectFile calls PutPending with a fresh SilentHost and treats any false result as a failed write. PutPending can fail after the rename, when only the folder flush fails, and then the object file already carries its final name. Reporting "Unable to open file" there is wrong. The fix belongs in the archive layer, next to ReplaceMade, as a PutPendingMade helper. It stats the pending file before the attempt and holds the reports. If PutPending fails and `path` now has the same device and inode as the stat taken beforehand, it issues the made-with-failure warning and returns true. Otherwise it releases the held reports and returns false. If the pending file could not be statted beforehand, the result is a plain failure.

For tests to reach these paths, the faults plan has to flow from the CLI host and the editor services host through CompileRequest into Compilation. There it goes to both SilentHosts in the object-file writer and to SaveCompiledResources. A test should fail only the folder flush after the rename and expect a warning and success. Failing the rename itself should still give the error.